SharedFormatOf maps DXGI formats to the view format that shared surfaces are opened with. Today it does this through raw integer values with comments beside them, so a reader has to trust that 27, 28, 87, 41 and the rest match the comments. The behaviour should stay exactly the same, but the mapping should be readable and checkable at a glance. It should also name each format it handles and each format it returns.

Right now SharedFormatOf casts Format to int and switches on numbers. It collapses R8G8B8A8 typeless and sRGB to 28, B8G8R8A8 typeless and sRGB to 87, and R32G32B32A32 typeless to 2. It sends R32 typeless, D32 float and R32 float to 41, and returns anything else unchanged. The comments name only the inputs, never the outputs, so checking that 28 is R8G8B8A8_UNORM or that 2 is R32G32B32A32_FLOAT means looking the values up. The file can probably use the DXGI enumerators directly, since it already deals in DXGI_FORMAT; that is worth confirming, as the magic numbers may have been a way around a header. So I switch on Format itself and write each case and return as its DXGI_FORMAT_* name. That drops the cast and the comments, because the names now say what the comments said.

The mapping must not change. I take each number from its comment: 27/29 to R8G8B8A8_UNORM, 90/91 to B8G8R8A8_UNORM, 1 to R32G32B32A32_FLOAT, and 39/40/41 to R32_FLOAT. The default branch still returns the input as it was. Switching on an enum with a default branch should not draw new compiler warnings. A focused test could call SharedFormatOf for each case and for some unrelated format. The new frame-publishing tests exercise the function only if the ring's surfaces actually go through it.